The driver index reader starts a new record wherever the text "[DRIVER_" appears, including inside a path or the stats parse time. An index whose INF path or PARSED_TIME contains that text is then misread, with spurious records and corrupted fields. Only a line that begins with the header should start a record.

Right now LineReader::NextRecord does a plain find of "[DRIVER_" from the current position. It doesn't check where the match sits in its line. So a PARSED_TIME value like "x [DRIVER_9]" in the stats section, or an inf path like "[DRIVER_1].inf", is taken as a record header. That splits or shifts the record and loses fields. The fix I have in mind is to keep searching whenever the match is not at the start of the text and is not preceded by a newline. I prefer that to tightening the header pattern, since a path can look exactly like a header and only its position tells them apart. Lines are separated by '\n' by the time the reader sees them, so checking the previous character is enough.

The test should feed a single-record index where the stats parse time embeds "[DRIVER_9]" and the inf path is "[DRIVER_1].inf". It should assert that exactly one record is read, that its inf_path keeps the bracketed text, and that parsed_time comes back intact.